When sale entry opens the customer window for an unregistered name and the user closes it without adding anyone, the cashier window still treats the customer as registered. It then picks the last customer in the reloaded list, who is not the one sale entry asked for. Closing without adding should leave no customer picked. Closing after adding should still show the customer just added.

Today Frm_注册客户::Form_Unload only calls cashier_.read_KeFu_file(). It never touches state_.customerRegistered, which sale entry sets before opening the window. So after a duplicate entry, or closing right away, the cashier probably still believes a customer was registered and selects the last name in the list. I'll have the window remember whether add_KeFu reached AddKeFuResult::Registered during its lifetime, using a member flag set only on that branch. In Form_Unload I'll clear customerRegistered when nothing was added, and do that before the reload call, so the cashier sees the corrected state. Clearing it unconditionally would break the case where a customer really was added. A duplicate result must not count as an addition.

The tests need to see the flag at the moment read_KeFu_file runs. So the fake cashier takes a pointer to AppState and marks the call with "+" while the flag is set. Two tests pin this down. After a successful registration, the call reads "read_KeFu_file+". After a duplicate followed by a close, the call is plain "read_KeFu_file" and the flag is false.